The game window is locked at 377 x 337 pixels, with no maximise button and no full-screen mode. On today's large, high-resolution screens the picture is tiny. Players want to resize the window so the picture scales up, switch to full screen with F11 or Alt+Return while keeping the menus, and have the window's size and full-screen state remembered from one run to the next.

Right now the constructor passes window flags that leave out the maximise button, and it pins the layout with SetFixedSize. show() only calls adjustSize() and centres the window the first time it is shown, so the client area is always exactly the picture size. To allow resizing I drop the fixed flags and the size constraint. The picture stays 377 x 337 and the client area scales it to whatever fits. I add an optional SettingsStore pointer to the constructor, defaulting to null, so existing callers and tests keep working without stored state. On first show the window takes the kept size, or a first-run size based on the screen's available height. Kept values smaller than the picture size fall back to the first-run size; others are clamped between the picture size and the available space minus the menu bar.

The full-screen keys are a window action, not a menu item, so the game's menus and command handling stay as they are. I override resizeEvent and changeEvent so the window keeps its normal client size and full-screen state up to date. That way leaving full screen restores the earlier size instead of saving the full-screen size. Tests should cover these points. The client area grows with the window but never shrinks below the picture. F11 and Alt+Return toggle full screen with the menu bar still visible, then return to the earlier size, and send no game command. The first-run multiple of the picture size is correct for each screen height. Size and full-screen state survive a restart, and bad stored values fall back safely.